A classification file sometimes has to be read a second time from its start, after its labels have been partly consumed, and a test file has to be read beside a training file. Both should leave the file positioned exactly at its first label line, so that the labels line up with the sequences.

Today this interface offers read_class_count, read_class_names and next_label, which returns the next label line. Any caller that wants to start a file over, or read a test file's header, probably has to repeat the sequence of keyword, count, names and marker lines itself. If it gets one line wrong, every label after that is shifted. I want one function that rewinds the stream and reads the whole header, and another for the test header. For the rewind I use the file's own count rather than a count passed in, because the names section only ends where that count says. Any other number would leave the position wrong whatever the training file lists. That re-read skips the keyword checks, which is probably fine because the file was already checked on its first pass.

The test-header function checks each keyword line with the error for its position: kClassNumberError, kClassNamesError, then kClassDataError. It reads the test file's own count without using it, and passes over as many name lines as the training file's count. That follows the reading described for a test file beside a training file. The call sites that do this reading inline still need a look, to see whether they can call these instead. A test should pin down three things. After a rewind, the names come back the same and next_label returns the first label again. A bad keyword in a test file gives the message for its position.